The tree view's message handling lives in one long notification switch. Every case casts raw lParam and wParam values and reads mouse positions and modifier keys by hand. This is hard to read and easy to get wrong. Each notification and mouse or context-menu message should get its own small handler that works with typed message accessors, and behaviour should stay exactly as it is now.

Right now TTreeView::CNNotify takes a raw TMessage, switches on the NMHDR code, and reinterprets LParam as NMTREEVIEW or NMTVDISPINFO in each branch. MultiClick unpacks the point with GET_X_LPARAM/GET_Y_LPARAM and tests MK_CONTROL/MK_SHIFT against WParam. The same cleanup is going through TControl and TWinControl, which now dispatch to per-message methods that take views such as TWMMouse and TWMContextMenu from message_views.h. The tree view should follow that pattern rather than keep its own style. So I split CNNotify into TVNSelChanging, TVNSelChanged, TVNItemExpanding, TVNItemExpanded, TVNBeginLabelEdit, TVNEndLabelEdit and TVNGetDispInfo. I also give WMLButtonDown, WMLButtonUp and WMContextMenu their own handlers, and MultiClick uses Message.Pos() and Message.Keys().

In the header I only forward-declare TWMNotifyTV. The source includes control_views.h. The handlers that write a Result take the view by value, so the view must write through to the underlying message. The guards have to stay: an early return when selecting_ or expanding_ is positive, Result = 1 to veto changes, and editing_ set from the allow flag. Tests should cover vetoing in OnChanging and OnExpanding, ctrl/shift multi-select through MultiClick, and the keyboard context menu at (-1,-1).